The runtime's C++ sources follow no single layout. Brace placement, one-line `if`/`continue` bodies, enum layout and the spacing before trailing comments differ from file to file. The code should be brought to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, `near_address` opens its brace on the signature line, while other function definitions in the runtime, such as `note_handle`, `runtime_exit` and `split_command_tail`, are being moved to the brace-on-its-own-line layout. The enum holding `STANDARD_OUTPUT` and `STANDARD_ERROR` sits on one line, unlike the multi-line enums elsewhere. The cause is probably files written by hand over time with no formatter setting the rules. Fixing only this header would leave the mismatch everywhere else, so I am applying one layout to every file: function braces on their own lines, enumerators one per line and aligned, single spaces before trailing comments except where a run of declarations aligns them in a column, and broken-out `if` bodies.

This is whitespace and layout only. Short one-line accessors such as `runtime_last_error` keep their single-line form. The asm string literals do not change; only the spacing before their comments does, so the assembled output must not change. To check, the build should produce an identical binary, and a whitespace-ignoring comparison of the sources should show nothing except the brace and line-break moves.